Reading the moved-files list from a stamp folder goes through an older capped-read helper. The shared file helpers now offer one common way to open and read regular files, with the cap given as a byte count. This reader should use that same path so every module reads files the same way.

Right now read_moved_list reads the list in stamp_folder via read_small_file, with kListCap typed as std::uint64_t. The helper header is being reworked around one regular-file opener. The whole-file read becomes read_regular_file, which takes its cap as std::size_t. It still refuses non-regular files, just with new errors: EISDIR for a folder and kNotRegularFile for anything else. A file longer than the cap still gives EFBIG, and read buffers are wiped. read_small_file is going away, so this call has to move to read_regular_file.

I retype kListCap as std::size_t so it matches the new parameter without a narrowing conversion. The build-file reader gets the same edit. Nothing after the read changes: a failed read still leaves the result not readable. A test should check that a list at the cap is read, a list one byte over the cap reads as unreadable, and a FIFO named like the list neither blocks nor reads.